The sample-size class list in the main window offers only the fixed tables 500, 1000 and 2500. Users want a "permutation" choice there too, so a run can judge its results against the loaded series itself rather than a fixed-size reference, probably with p-values in the results.

Right now the startup test in MainWindowTest pins ComboBox3 to exactly three entries, "500", "1000" and "2500", with index 0 selected and the list not editable. I am appending "permutation" as a fourth entry rather than inserting it. SizeClassIndex simply returns currentIndex, so anything that maps indices 0 to 2 onto the fixed tables keeps working. I also prefer the combo over a separate checkbox because this list is already where the reference distribution is chosen. The default stays index 0, so a fresh window behaves as before. The test should assert the full ordered list, including "permutation" in last place.

Several things have to move with this. The results grid gets a fourth, p-value column when permutation results are shown, with its own widths and font stretch. Copy to clipboard has to know when that column is there. A tooltip hint on ComboBox3 compares the length of the loaded series against the chosen class's sample size and warns when they differ by more than 20 %. I still need to check what SizeClassHint returns for the permutation index, because it has no fixed sample size to compare against.